The code that fills a 32-bit top-down BITMAPINFO is written twice: once as a file-local helper next to the icon and picture code, and once inline in window capture. Both copies should be shared from one place, so that the two paths cannot drift apart.

This file has a file-local TopDownInfo that builds a BITMAPINFOHEADER: 32 bits per pixel, BI_RGB, one plane, and a negative height so rows run top-down. CaptureWindow in the screenshot code sets the same six fields inline. I want one definition. I'll move the helper into a small shared platform/win32 header, Bitmaps.h. The other choice would be to make CaptureWindow reach into this file, and that would couple two unrelated modules. Both files then include the header and call TopDownInfo(nWidth, nHeight). The function must lose its internal linkage, and the header has to pull in windows.h itself. The tests have the same kind of duplication: several define ErrorOf locally. Those can move to one shared support header along the same lines.

Behaviour should not change. The header fields and their values stay exactly as they are now. For a test, I'd check that a captured window keeps its row order, so the top row of the image is still the top of the window. I'd also check that composed icons still render correctly.